When a disk image interleaves more zip local headers than the carving memory can hold, the headers that do not fit are read alone, once per archive that walks past them. On a hundred archives with about twice the headers the memory holds, identification reads far more than eight times the image's size in blocks. The memory should instead take more room when an image needs it, up to a set limit, and go back to its own room after a reset. The tests should prove this saves reads and that the kept headers stay exact.

Today the memory keeps the local headers of the blocks it has read in fixed arrays: at and next for each entry, blockat, first, count and bucket for each block, and a block index sized from ZIP_BLOCKS. The tests can only shrink its header capacity, through heads.cap after lendmemo. When the list is full, the blocks behind the asking call's offset make way once a quarter of them lie there. Otherwise the block is not kept and its headers are read alone. That last path is the problem. With many interleaved archives all walking the same region, each archive reads those headers again, so the number of block reads grows with the number of archives.

The fix on the other side is to let the block list and the entry list grow by doubling from the heap, up to ZIP_BLOCKS_MOST and ZIP_HEADERS_MOST. Memory release and reset give that heap back. I prefer this to simply enlarging the fixed arrays, because each scanning thread has a memory of its own. A real disk fits in the own room of about 1.1 MB, and only an unusually dense image should cost up to 8.6 MB of blocks and 64 MB of headers. To keep the grown entry list compact, an entry becomes one packed word. Its low 16 bits hold the header's offset in the block, and the bits above hold the distance from the header to where its walk goes on, which is at most 33 bits. Each block becomes a struct with at, first, count and bucket. The block index is sized from blockroom and rebuilt whenever the list grows or drops blocks.

The tests need a way to set all these rooms at once. Threading a growing number of positional arguments through lendmemo, miniscan and minicost would get unwieldy. So the test helpers take a rooms struct that carries links, marks, most, heads, headsmost, blocks and blocksmost, and the old positional overloads become thin wrappers around it. minicost gets the same pair, which keeps the existing callers unchanged.

expectheaders has to follow the new layout. Each block's entries must match the headers that begin whole in it. The packed entry must decode to the header's position and to its next position. Every 256-byte bucket must start at its first entry. Beyond that, n must not exceed room and blocks must not exceed blockroom, and once anything is kept, room and blockroom must not exceed their most. The index must hold exactly the slots 1 to blocks, with no stale slot left behind after a grow or a drop.

For the interleaved-walks test, I keep the bound of eight block-bytes per image byte. I add a case whose lists start with room for a single header and a single block, and a case with 100 archives of 1300 headers each that must stay under the bound by growing. The same image with the most pinned to the memory's own room must exceed eight times the image size. That case shows the saving is real, and it catches the test going stale if it ever no longer does.

In the small-pools equivalence test, the answers must match the plain scan across several kinds of pool. They cover lists starting at one and growing to the full most, starting at a block's worth of headers with room for two blocks, and capped at a small most such as three or five blocks. They also include a header most of zero, where nothing is kept. A final full-room pool comes after the growing ones, to check that a reset after growth frees the heap and uses the memory's own room again. Two edge cases matter most here. A grow must clear the memory's own index so that a later reset finds it empty. A failed allocation must leave the list unchanged and fall back to reading the headers alone.